The headless program can only follow a fixed script, so a developer facility that plays whole matches by itself (a pilot that taps through the menus and fights by touch) has nothing to hook into. The pilot has to be told of each presented frame and each view the game enters. It also has to send touches, read back frames, read the virtual clock, end a run and mark it failed. Runs must be able to go past the fixed hour.

Right now HeadlessApplication drives the game only from its script. After a presented frame it writes captures, records lastPresent_, and asks stopWhen whether to quit. On viewEntered it only deals with its own awaiting_ state. touch() is private, and willRun always arms a quit timer at start + kLongestRun. A pilot living outside this class cannot react per frame, cannot see view changes, and cannot act through touch. It also cannot stop with a failure status, and an autoplay session is limited to that one-hour cap. Rather than give the pilot a subclass or friend access, I reuse the existing pattern of std::function options like stopWhen. I add framePresented, called before stopWhen so the pilot's state is current when the stop condition is asked, and viewEntered, called after endAwait. I also make touch public.

I add small public accessors. grabFrame goes through host::FrameGrabber on the GL backend, which is why the header needs FrameGrabber.h. now() returns the loop clock. stop(failed) ORs into failed_ so an earlier failure is never cleared, then quits the loop. longestRun of 0 or less falls back to kLongestRun. A test should check the callback order relative to stopWhen, that stop(false) after stop(true) still exits with status 1, and that a custom longestRun ends the run at that time.